The simulated drive only moves when the demo motion is selected or an inertia estimation is running. A master that writes the drive's own motion registers (the T8's built-in moves) gets no response. Position does not change, and the motion state and position feedback never reflect a move. Those motions should drive the servo loop like any other command source. The loop should keep stepping for as long as such a motion runs, even with the scope idle, and turning the servo off should end it. Without this, masters that rely on the drive's internal motions cannot be exercised against the simulator.

Today `DriveDynamics::AdvanceTo` builds each step's commanded move from a single chained conditional. A running estimation supplies the move first. Failing that, the demo supplies it, but only in `MotionMode::Demo` with the servo on. Otherwise the move is zero. The loop steps only while the scope samples, an estimation runs, or a monitor has pushed `awakeUntil_` forward. Once none of these holds, it stops and holds its state. A register-driven motion therefore has nowhere to plug in and nothing to keep the clock running.

I am adding a `MotionCommands` member, `motions_`, constructed from `motor_` like the others. The move selection becomes an if/else chain so there is room for a third source. The estimation still wins, then the demo, and then `motions_.Step` whenever the servo is on. I multiply the estimate and demo results by `countsPerUnit` but not the motions result, on the assumption that `MotionCommands` works in counts already. It is fed `loop_.CommandCounts()` on write, so that seems likely, but it needs a check. `motions_.Active()` has to enter both the idle early-return in `AdvanceTo` and the header's `Active()`. If it went into only one, the loop would either never wake for a motion or stop partway through it.

`NextSampleDue` currently assumes the scope is sampling and schedules by `stepsToSample_`. When only a motion keeps the loop awake, that schedule means nothing. I return `steppedTo_` plus 10 ms instead, so the caller catches up at a modest rate. I considered forcing the scope's 1 ms cadence, but that would wake far more often than a motion needs. Within each catch-up, the step loop still advances the physics in `kStep` increments, bounded by `kMaxCatchUp`.

In `Configure`, servo-off must call `motions_.ServoOff()` along with `estimate_.Stop()`. I move the `servoOn_` assignment after that block, so it now runs after the servo-off calls. The step loop only calls `motions_.Step` when `servoOn_` is set, so a motion left active after servo-off would keep the loop awake without moving anything. Tests should cover several cases. A motion written with the servo on should change encoder counts and advance `PositionFeedback` with no scope sampling. The loop should stop once `motions_.Active()` goes false. Servo-off mid-move should end the motion. In Demo mode the demo should still take precedence, and an estimation should still take precedence over everything.